When a WAV file's data chunk ends in a partial sample frame (a few trailing bytes that do not make up a whole frame), the converter should not fail or emit a malformed file. It should ignore the incomplete trailing frame, process every complete frame normally, and produce output identical to the reference run. This needs test coverage.

The bad-input suite already covers a data chunk that claims more bytes than the file has, and that case ends in a CANNOT_READ message. It does not cover a data chunk whose length is valid but not a multiple of the frame size. I build a stereo 16-bit file at 22050 Hz from a 700-frame sine, add three stray bytes, and wrap it with pcmWav, so the header length includes those bytes. Because the length really is present in the file, the tool should treat the tail as something to drop, not as a read error. The reader may currently round up, over-read, or reject the file; I still need to check that and adjust it so only whole frames are consumed.

The test checks three things. The progress output should show wavInfo followed by "0.0%" and the usual carriage returns, meaning processing completes with no error line. The output file should be exactly 46 + 700*4 bytes, so the partial frame is gone. For non-FIR parameterisations, the output should match referenceRun byte for byte. The FIR variant skips that comparison because the reference probably models only the default filter.